The edit service still builds the move cursor for drags with ScreenCursor, while the tools have moved to a shared cursor setup. Drag feedback, drag enter and drag over should show the same move cursor through the view's cursor mapping, so cursors stay consistent.

Right now TEditService calls view_.setCursor(ScreenCursor(crMoveAll)) in three places: the OnGiveFeedback handler bound in BindDropTarget, DragEnter and DragOver. The select tool is dropping its include of "view/ViewCursors.h" and its own positive/cross/negative branching in favour of ShowToolCursor from "tools/ToolCursors.h". Its kCrossCursor also becomes crCross instead of a bare -3. ScreenCursor is the old path, so the edit service has to move too. Otherwise it probably mixes two cursor mappings, or depends on a header the tools no longer use.

The fix I want is to build the cursor with ViewCursor(crMoveAll) and leave each call site alone. The edit service always wants one fixed cursor, so it doesn't need the tool-level dispatch on numbers. I still need to check that ViewCursor is declared where this file can reach it and that crMoveAll maps to the move shape. A test should pin down that dragging over the view shows the move cursor on enter, over and feedback.